The command-line tool does only two things today: send a picture to a frame memory, or read one back. Users also want to see, without a switcher, exactly what a send would leave in the frame memory (or the key frame after a paired send). They want to keep sending every picture dropped into a folder, and to list recent transfers. They also want `send` to be able to check the write by reading it back, and to take a PNG's or GIF's palette transparency as alpha. The help, the option parsing and the error messages all have to cover this.

The CLI test checks the tool from the outside: the help text, a table of bad command lines with their exact error messages, and a few runs against the emulator. Today the help check looks only for "--retry N". The table expects "send or get expected" for an empty command line, and "send or get expected before the options" when options come before the command. The ambiguous prefix "--p" is expected to list only "--port, --pair". Once preview, watch and journal exist as commands, and --verify and --palette-alpha are options of send, every one of those table expectations is wrong, and the help check misses the new usage.

The messages with no command, and with options before the command, now have to name all five commands. The ambiguity message has to gain --palette-alpha, since it also starts with "--p" and is an option of send. In the help check I want each new piece of usage present, and each checked part should be printed when it is missing, so a failure shows which one. That means --verify, --palette-alpha, --alpha, the preview and watch usage lines, "journal [-n N]", and the line explaining what code 120 means ("FMEM N does not hold the picture that was sent").

Most of the new table rows check where each option is allowed. --verify and --palette-alpha are options of send and not of get. --alpha belongs to preview only. -n belongs to journal only. watch takes the options of send but not --output, and it needs exactly one folder. preview needs both --output and a picture, and its output extension is checked like get's, so x.gif is refused. preview contacts no switcher, so --host and --pair are not options of it. journal takes no extra argument, and its -n is range-checked: 0 gives "-n takes a count 1 to 1000000, not 0", and a missing value gives "-n needs a value". The order of checks matters. A preview with a picture but no --output must complain about --output, and one with --output but no picture must complain about the picture.

The loop over the table adds "--host 127.0.0.1 --port" with an unused port to send and get rows, so that a row that wrongly gets past parsing can never reach a real switcher. watch sends too, so it must get the same treatment. preview must not, or every preview row would fail on --host. journal takes neither option either.

Two tests start the CLI with TMPDIR set through CChildProcess. The retry test elsewhere now writes a user settings file with Retry=3. So a child process must not read the developer's own settings. Probably every child should get a shared test environment, with TMPDIR added on top. I want that to go through one helper, Environment, instead of a bare list. That helper still needs a look to confirm what it sets. For this to work, CChildProcess must let a given variable replace an inherited one with the same name instead of appending a duplicate. Otherwise the first of two equal names wins, and that would be the inherited one.

What the tests should pin down is the exact text of every message in the table, with empty standard output. They should also pin down the presence of each new usage element in all help variants. In the BMP-to-standard-output test, the change of environment must not alter the result: status 0, no errors, and bytes equal to the saved file.